When the monitor command is stopped with Ctrl+C or SIGTERM, it exits as if it had succeeded, with nothing said. Scripts cannot tell an interrupted run from a clean one. It should exit with the signal's status (130 or 143) and report that the data file it wrote is complete.

At its end, Monitor returns early on a file error or an MQTT error, and otherwise sets status from letzterFehler. A stop on request is not an error in that path, so status stays EXIT_OK and the process reports success. The platform layer now records which signal came first, 130 for SIGINT and 143 for SIGTERM, and on Windows 130 for Ctrl+C and 143 for Ctrl+Break or closing the console. AbbruchStatus returns that value. So once status is still EXIT_OK and AbbruchVerlangt is true, I can report TRANSFER_ABGEBROCHEN and return AbbruchStatus().

I report through FehlerMelden so the message has the same form as the transfer aborts. When o.datei is set, I add a note that the file is complete, since the monitor finishes its write before it stops. I only overwrite EXIT_OK, so a real device or MQTT failure keeps its own status. FehlerMelden's return value is dropped here because the signal's status takes precedence. A test should send SIGINT and then SIGTERM, expect 130 and 143, check that the file note appears only when a file is given, and check that an earlier device error still wins.